heap_3's names are easy to misread. Its largest_block means the largest class size (2^35), while pool_table has its own largest_block meaning something else (264). class_for and class_of sound alike but have different contracts. Clearer, distinct names are wanted so callers pick the right one.

Today class_of settles the two ends of the range. A request of 0 writes a heap_log line and gets class 0, and anything above largest_block raises platform::out_of_storage. Otherwise it defers to class_for, a constexpr pure function that only asserts its range. free also checks the block size against largest_block and then calls class_for. The trouble is naming. largest_block in heap_3 is really the size of the last class. The same name on pool_table means the largest pool block, a different quantity. class_for versus class_of hides which one is safe for unchecked sizes.

I considered folding the two functions into one. That does not work: class_of throws and logs, while the range-checked helper must stay constexpr for the static_assert and for block_pool::blocks_per_chunk_for. So I keep both and rename them to largest_class_size and fitting_class. pool_table's constant becomes largest_pool_block_size. Behaviour in this file stays as it is, including the has_single_bit check in free. Every caller, the comments, the static_assert and the tests need the new names. The tests should still pin the boundaries: the class at largest_class_size exists, and largest_class_size + 1 throws.